Building the puzzle board is slow when the image folder is on a slow or network drive. Boards use the same picture in many cells, and each cell checks for its picture file again. Each distinct picture should be checked only once per build, and missing pictures should still be reported or recovered as they are now.

In BuildPuzzleBoard, the loop walks every cell up to CellCount. For each cell it builds ImagePath plus the cell's pictureName and calls FileExists. If the file is missing, it falls back to the ImageIndex. It returns 2 when the index is empty, and otherwise calls FindBitmapByName. Because pictures repeat across cells, the same path gets checked again and again, and those file-system round trips are where the time goes. ImagePath does not change inside the loop, so the picture name alone identifies the path. I can keep an unordered_set of names already seen and call FileExists only when the insert into the set succeeds.

I'm choosing to skip repeats rather than cache existence results. On the first occurrence, a missing file already goes through the index fallback or triggers an early return. I still need to check that this fallback leaves later cells with the same name in a usable state, since those cells will skip the check entirely. Code after the check that runs for every cell keeps running per cell, so positions and other per-cell work are unaffected.

A test should build a board with repeated picture names and assert two things: each distinct path is probed once, and a missing picture still returns 2 when the index is empty.